The chart-checking source no longer matches the project's formatting style. Several lines run past the column limit. A streamed warning message has its continuation lines misaligned by one column. The parameter list of the action-filtering helper is wrapped differently from how the formatter would lay it out. I want this file, and the test sources that go with it, brought into line with the formatter so that format checks pass and future diffs stay clean. Nothing about behaviour, warning text or results should change.

The code in `vlm_verifie_chart` does what it should. It drops out-of-range action indices from states and transitions through `actions_valides`, with one warning each. It resets an out-of-range `run` to -1 with a warning. The problem is layout only. The two calls to `actions_valides` that build `gardees` sit on single lines that overflow the limit, which is probably 100 columns judging by where the other lines wrap. The `warnings <<` chain for the bad run has its continuation `<<` one column to the right of the first `<<`. The signature of `actions_valides` wraps after `nb_actions` when `element` still fits on that line.

I will let the formatter's own layout decide each line rather than hand-tune it. A hand-tuned layout would just be rewrapped on the next format run. The long assignments break after the `=` and the call moves to a continuation line. The warning stream is rewrapped so "modules), set to -1" joins the preceding operand and `std::endl` gets its own line. The signature is packed as far as the limit allows. The string literals and the order of operands stay exactly as they are, so the emitted warning text is byte-for-byte the same. That matters because callers or tests may compare the output.

The randomized test file gets the same treatment. That covers its `name_pool` table, the lines that generate actions and runs, the condition in `reference_touching`, and the `le_interface_finder` construction. In that last case the formatter wraps the argument because of the trailing comment. It is ugly but consistent. No test needs to change in substance. The existing equivalence tests should keep passing unchanged, and a format check over these files is what pins the result down.